A FULL JOIN on a computed key of a derived table returns correct rows through plain SELECT and INSERT..SELECT. It is not yet confirmed that the same query gives correct results when run as SELECT..INTO, which runs in parts. That path needs to produce the same rows and should be covered by a test.

The test FullJoinOnAComputedKeyOfADerivedTable already runs the query directly and through INSERT INTO #r with the ORDER BY stripped, and expects three rows. SELECT..INTO runs in parts, probably creating the target table and then filling it. That is a different execution path. Each part may evaluate the derived table's computed join key or the parameter binding on its own, so a result that is right in one statement form can still come out wrong in this one. I need to check how SELECT..INTO splits the query and confirm each part receives the same parameters and key expression.

For the test, I reuse the same SQL text with the ORDER BY cut off. I inject "INTO #si" before " FROM amounts" and run it with mes = 01.03.2024, a different month from the earlier run, so a cached plan or stale value from before would show up. Then I read #si ordered by id and pin the exact rows: ids 1 and 2 come back NULL and id 3 comes back 7.000. Selecting the column as Summ also checks that the generated column name matches without regard to case.